The editor model currently carries the job-tracking calls itself: asking whether a job is running, and starting or ending an externally driven busy state for opening, saving or exporting. That mixes job bookkeeping into the model's editing surface and makes the model's interface harder to read. I want the busy state and the external begin/end calls reached through the model's job runner instead of the model. The document and the tests should go through that runner. Opening, saving, exporting, the busy titles and refusing work while busy must behave exactly as they do now.

Right now AudioDocument talks to the model directly for everything job-related. beginLoading calls model_->beginExternalBusy with an "Opening " title and a ProgressToken, and loaded ends it with model_->endExternalBusy(busy) before it looks at the decoded result. prepareSave does the same with a "Saving " title, and its completion lambda ends the busy state first and only then checks the error. exportSelection starts an "Exporting " busy state, and its JobPool completion ends it through document.model(). isBusy combines model_->busy() with the recorder's isRecording().

None of that is wrong in behaviour. The problem is where it sits. The busy tracking belongs to the job runner, and a comment in the recorder tests already calls it that ("the job runner is busy when the take ends"). So the model is only forwarding those calls. Reaching the runner through the model's jobs() accessor makes the ownership clear and lets the model stop re-exporting those methods. In this file every call site becomes jobs().beginExternalBusy, jobs().endExternalBusy or jobs().busy() on the model, and the arguments stay the same.

I could leave thin forwarding methods on the model so the callers don't change. That would keep two ways of doing the same thing, and the point is to have one. Moving the callers now is a mechanical change: the Uuid handle, the token and the title strings all keep their meaning. I'm keeping the order the same too. The busy state still ends before loaded and the save and export completions look at the error or the cancelled token. If it ended later, a caller reacting to the result might still see the document as busy.

The edge case I care about is the export completion. It runs on the document reference passed in by JobPool::run, not on this, so it has to become document.model().jobs().endExternalBusy(busy) rather than model_. The save completion captures this and can keep using model_. isBusy must still treat either source as busy: a running job or an active recording. The recorder check stays on model_->recorder() and only the job half moves. I'll probably make jobs() a const accessor as well as a mutable one, because isBusy is const and the tests read busy() through const references to the document.

Outside this file, the model has to expose the runner and stop declaring the forwarding methods; that still needs a look in the model's header. Every other caller has to move too. The tests I know about are the document tests, the channel-levels section tests, the recorder tests and the model recording tests. They call beginExternalBusy and endExternalBusy to simulate a save in progress, and they read busy()->title and busy()->token to check titles and cancel conversions. Any UI code that shows or cancels the current job probably reads the busy state in the same way and has to move as well.

The tests should pin down that the titles are unchanged. Opening a file shows "Opening “tone.wav”", saving shows "Saving “take.wav”", exporting shows "Exporting “name”", and a converted take shows its "Record (converted from … Hz)" title. The busy state has to clear once each job finishes. An externally started busy state has to still disable the channel-level controls, refuse to start recording with a beep, and make save, revert and export beep. Once it ends, the controls should work again.